The HTML output has two problems with matrix tables that carry stacked sub-matrices such as standard errors, limits and, now, coverage displays. Stacked cells can only be numbers today. Coverage marks like " 0[]" are text, and they depend on their exact spacing to show where an interval lies against 0 and a target. In HTML they would be collapsed and set in a proportional font, which makes them unreadable. The second problem is that tables whose columns have no headers still get an empty header bar. Both are wanted: stacked text marks that keep their blanks and line up at a fixed pitch, and no header row when no column has a header.

Right now the HTML writer always emits a thead row with one th per shown column. When every column's header_text() is empty, that row is a blank band above the body. The stack loop destructures each stack as a name paired with rows of doubles. It works out the value index by hand, as k - 1 when row_labels_first, and then formats each double through write_cell as a right-aligned numeric cell.

The table model is moving to a Stack struct, a name plus rows of Cell. A Cell can hold a string, which coverage displays need. Table::stack_cell centralises the index arithmetic: it returns null for the label column and for out-of-range rows or values. I'll use that helper here rather than repeating the k - 1 logic, because the listing writer and the dataset writer use it too and all three should agree on which cell sits under which column. The old code walked shown with an index n only to read k back out, so a plain range-for over shown is enough.

For text cells, write_cell isn't what I need. It wraps the text with no way to keep spacing. The marks carry meaning through blank positions, so the cell needs white-space: pre and a monospace font. I'll add a td.marks rule beside the existing tr.stack rule and emit the cell directly with class "num marks", so it stays right-aligned like the estimate above it. The text still has to go through html_escape, because the marks could contain characters like "<". Numeric stack cells keep going through write_cell as they do now. An empty string from a missing cell also still goes through write_cell, since the check is on the cell holding a string, not on the text.

For the header, I'll compute whether any shown column has a non-empty header_text() and emit thead only when one does. A table with headerless columns, one value per variable and described by its title, then starts straight at tbody. The caption for a label without a title is unaffected. When the header row is kept, the per-column th output stays as it is.

Tests should check several things. An all-headerless table produces no thead. A table with at least one header keeps its full header row. A coverage stack emits td elements with class "num marks" whose escaped text keeps its leading blank exactly. Numeric stacks still render as before, with the stack name in the label column. Rows beyond a stack's length get no stack row.